The test database helper still assumes the old model, where every ward PC logs in as one shared application role with an environment-supplied password. The setup code now gives each database its own login role per user and a group role per rank, all named after the database. The helper needs to follow. Tests should log in as the database's "admin" user the way a ward PC's user does. They need to make users of a given rank and check whether a user can log in. The roles a database brings must be cleaned up with it, so nothing leaks across tests or runs.

Today `build` sets `applicationRole` on `DatabaseSetup`. `create` copies a template, opens a throwaway superuser connection, calls `grantDatabaseRights` and closes it. Then it opens `m_connection` either as postgres or as the shared role with `password()`. Dropping a database is a bare `DROP DATABASE IF EXISTS … WITH (FORCE)` in three places. `structure`, `rowDigests` and the row put-back all run on `m_connection`, and `execAsSuperuser` opens a fresh connection on every call. `createNursingNeedTable` grants SELECT to the application role. That field is now `formerWardRole` on the setup side, and the user logins live in roles that `UserRoles` names from the database name.

The root issue is that roles are cluster-wide, not per database. A copied database carries rights that name the template's groups, and it has no user roles of its own. So after copying, I run the setup tool's own rights steps, as for a database copied at a facility. For `Content::Empty` that is `prepareRoles`; otherwise it is `grantToUsers`. With `Login::User` I make the "admin" role at rank 2 and open the connection as it with a fixed `userPassword()`. That replaces the old env-var role. Because a database's roles outlive `DROP DATABASE`, I put dropping into one `dropDatabase` helper. After dropping the database, it drops every role whose name starts with the database name and a dot, plus the three `_general`/`_updater`/`_admin` groups. Templates, a failed template build and `drop` all use it.

`ensureUser` creates the login role if it is missing and sets its password from a SCRAM verifier. It then revokes all three groups and grants the one for the requested rank. That way it also puts right a role a previous test left at another rank. It writes no user master row. Building a verifier costs a key derivation, so I cache one per password for the process rather than per call. Rank indexes the three groups, so callers must stay within 0 to 2. I add `logsIn` so tests can check credentials without keeping a connection.

The inspection and repair queries can no longer ride on `m_connection`. When it is an ordinary user, it may lack rights on some tables or see rows differently. A test may also leave it in a failed transaction. So I keep a persistent superuser connection, `m_admin`. `execAsSuperuser` reuses it and reopens only if it is closed or lost. `structure`, `rowDigests`, `keepRowsAsBase` and `putBackChangedRows` all use it. `reset` rolls back both connections, and `drop` closes both.

Reset has a new duty. Whatever logins a test handed out must go, so every test starts with users who cannot log in until the test or the setup makes them. After putting back changed rows, `closeUserLogins` sets NOLOGIN and a null password on every login-capable role with the database's prefix. The exception is the database's own "admin" role when the login is `User`, because `m_connection` depends on it. `createNursingNeedTable` now grants SELECT to the rank-0 group instead of the old role. Since the groups are presumably nested by rank, every user should still read that table; that needs a check.

Tests should pin several things down. A fresh copy of each content logs in as "admin" with `userPassword()`. A user made with `ensureUser` at one rank and then another ends up in only the second group. After `reset`, such a user no longer logs in, while admin still does. After `drop`, none of the database's roles remain on the server. A template built under one name must not hand its groups' rights to a copy that then works only by accident.